A window restored at start-up keeps the scale saved in settings even when that scale is too large for the current screen. This happens when the scale came from a bigger monitor, or when both panels are shown. The frame then spills past the screen edges. Opening should keep the saved scale only when the whole framed window fits. Otherwise it should show the largest scale that fits, centred. Showing the tape or memory panel should keep the scale but move the window back onto the screen. A window manager that cuts an oversized window down to the screen should not count as a user resize.

Today Event_Open runs UpdateLayout and then moves the window by Tarvo::fittedFrame(frameGeometry(), available). That only shifts the frame. If the frame is larger than the screen, moving it cannot help: the scale read from settings stays and the window still overflows. fitOnceFramed has the same limit. Once the window manager's margins are known, it keeps re-fitting the position up to kMaxFramedFits times and never looks at size. For a frame wider or taller than available, the position fit can only put the top-left on the screen.

At opening, and again when framed, I need a test for whether the whole frame fits. Tarvo::frameOf(*this) gives the frame as far as it is known, and I compare its size to available. When it does not fit, I want the scale that View > Maximum Size computes. _mViewFull_Action currently does that inline from chromeSize and the tape and memory reserves. I'll move it into MainWindow::largestScale so opening and the menu share one formula, then lay out centred. The frame is unknown before the first show, so the first check may pass wrongly. For that I record openedScale at opening. In fitOnceFramed, if scrScale still equals openedScale and the framed window now fails fitsIn, the scale gives way and the window is re-laid out centred. If the user has already changed the scale, theirs stands. openedScale is cleared after that one check, so it never fires twice. On a tiny screen the scale can come out below the usual minimum, which the header comment should say.

Panels have their own problem. togglePanel calls layout(), which grows the window right and down from its current spot and can push it off the screen. A separate move risks being undone by the late answer to the resize. That is why centring already goes through resizeContent with a single setGeometry. I'll generalise the centring optional into a Placing of area plus Placement, either Centred or Inside. Inside keeps the current frame top-left and lets fittedFrame pull it back. UpdateLayoutCentred and a new UpdateLayoutInside both route through UpdateLayoutPlaced, so the set-layout-reset pattern lives in one place. togglePanel uses Inside only when a panel appears. Hiding just shrinks in place.

There is another edge case. When a panel is shown under a large desktop font, some window managers answer an over-large request by clipping it to the screen. The queued resize check in eventFilter sees central->size() differ from lastLayoutSize and treats it as a user step, which changes the scale. takeScreenLimit recognises that case. Each dimension must either equal what was asked or be smaller while the asked window, with chrome, exceeded availableScreenArea in that dimension. Then it adopts the size as lastLayoutSize and reports no step. A genuine user drag that makes the window smaller while it already fits still goes to Event_Resizing.

Elsewhere, the menu code calls largestScale for Maximum Size and uses UpdateLayoutInside for shown panels. The header gains the new members. Printing following the tape is handled alongside in the menu code, and the settings-defaults applier should probably follow the same rule.

Tests should pin down the following. Showing a panel near the right or bottom edge puts the frame against that edge. With room, it stays put. When too large, the top-left lands on the screen at 0. In every case scrScale is unchanged, and the content width includes the tape when it is shown. At start-up on the Xvfb screen, a saved scale whose window fits is kept with the frame inside, and one that cannot fit gives the largest fitting scale, centred, which is then saved at quit.